Seeking a walk to a name carries its own copy of the in-node binary search, separate from the node search the index already has. The two can drift apart in how they compare names and find positions. Seeking should locate the first record not below the name exactly as the index's other searches do, so that every search agrees on order.

Today kb_walk_seek_str binary-searches each node's records with strcmp for the first one not below the name. It pushes that node and index onto the walk stack. It stops at a leaf or on an exact hit, and otherwise descends into the child at that index. The index already has search_node, templated on ByteOrder, which returns the node's last record not above the name and reports whether that record matches. I'd rather reuse it than keep a second comparison rule in sync by hand. The first record not below the name is that index on a match, and the next one otherwise. The stopping rule stays as it is: stop on a match or at a leaf. I keep one bounds value, near, across the whole descent, probably so that search_node can carry what it learns from one level to the next.

Edge cases: a name below every record in a node gives index -1 from search_node, so first is 0. A name above every record gives the used count, and the existing pop loop then climbs to the parent's next record. The empty index still returns early. Tests should seek to a name before the first key, after the last, between keys, and to exact keys in both internal nodes and leaves. Each should check that the walk then yields the same record sequence as before.